The test harness that runs the program against a key script throws away the shell session once the run ends. Tests can see only screens, attributes, exit status and the mode-13 flag. They cannot see what the run left in the session, such as the chosen display mode, so that state cannot be checked.

Today ProgramHarness builds a shell::Session as a local inside its run method. It passes it to shell::RunScreens and copies out only mode13Unavailable before the session goes out of scope. The video mode menu now records more into the session, such as the card, the adapter and mode names, the screen size and the palette. Tests will want to assert on that state after the script ends, including when it ends through ScriptEnded.

I could copy each interesting field into its own harness member, as mode13Unavailable already is. That grows with every new field, so instead the harness keeps the whole session. Session is built from a ui::Pc that refers to the harness's own display and the run's console, and may not be assignable, so I hold it in a std::unique_ptr member and create it with make_unique. The member is declared after display and run, so it is destroyed before the objects it refers to. That needs <memory>. Tests should check that session is non-null and keeps its state both after a normal exit and after the script runs out of keys.